The connection count is still wasteful on a link that a single connection already fills. When the count steps from one connection to two, the second connection adds nothing. It only overflows the link's queue, and the count finds this out only after a measuring round, or later when a refusal arrives. The timing of the second connection's handshake already shows the problem. A handshake that is much slower than one made on the idle link waited in a full queue. In that case the count should settle back at one right away, and the log should give a readable reason.

Today ConnectionRule grows the count step by step. It settles when a step brings no clear gain, and it drops when the server refuses a connection. Neither signal arrives before the step has been measured, so the second connection runs for a whole round even when one connection keeps the queue full. There is a cheaper signal. The TCP handshake of a freshly opened connection is one round trip of the path as it is loaded now. Comparing it with the quickest handshake seen, which was made with the queue empty, shows whether the first connection keeps the queue full.

I add a pure test, queue_full(idle_us, loaded_us), with two bounds that must both hold. The loaded handshake must be at least 1.3 times the idle one, because cubic keeps a queue between 0.4 and 1 of a bandwidth-delay product full. It must also be at least 3000 µs slower, which covers the few milliseconds a busy client takes to notice a connect. Either value being zero or less means no evidence, so the answer is false.

second_connected acts only on the step from one to two. That means count_ == 2, best_count_ == 1 and not yet settled. When connections are added several at once they slow each other's handshakes, and beside more than one connection a full queue says less. On success the rule settles, sets the count to one, and returns a change with a new kQueueFull reason. reason_name needs a string for that reason.

ServerLink has to track the quickest handshake and pass the previous idle value along, so that the new handshake is not compared against itself. The request classes have to report connect_us, with 0 for a reused connection. Tests should pin down the threshold cases, the settle-at-one change, and a second call returning nothing. They should also check that nothing happens for a quick handshake, for a rule still at one, or for a rule already at eight.